The spike page puts the event document's json.dumps text straight into its <script> element. A string in the document that contains "</script>" or similar can end that element early, and U+2028/U+2029 cause trouble too. The page should write < > & U+2028 U+2029 as \u escapes, as the viewer page already does, so the embedded document reads back unchanged.

The viewer page module has a local helper, json_for_script, that uses the kernels' json_escape_info and escape_json to write < > & U+2028 U+2029 as \u escapes. It always escapes braces inside strings, and it reports failures through page_failed with PageStatus codes. The spike page renderer has no such step, so its data_json goes into the template raw. I will move the helper into the shared text module beside escape_html as escape_json_for_script and take the JsonBraces mode as a parameter. It will raise OverflowError for text that is too long and SystemError when the written length differs from the plan, which is the same convention escape_html follows. The viewer keeps InStrings because its template uses {{...}} placeholders. The spike page passes Keep because its template is string.Template with $ placeholders, so braces need no escaping. While the enum is being touched I will rename its values to Keep/InStrings and update the kernel code and the kernel tests to match.

Some edge cases need care. When nothing needs escaping, the function returns the same object if it is an exact str, and otherwise converts a str subclass with PyUnicode_FromObject. The spike renderer only escapes when dumps returns a str. The spike page docstring should state the escaping. Tests should check a title or data string holding "</script>" and U+2028. The page's JSON must parse back to the original document, braces must be left as they are, and text that needs no escaping must come back as the same object.